Reading a DXF file gets stuck on a line that never ends. Picture megabytes of NUL bytes, or any value with no line break. The reader keeps growing its buffer for as long as the file runs on, so a broken or deliberately hostile file can eat memory without limit. Instead, the reader should set a cap on the length of a single line. Once a line goes past it, reading should stop there and give the user a clear Polish message naming the line and the limit. Lines of exactly the allowed length must still be read normally.

Today, when `fill()` finds the buffer completely full with no line end in it, it doubles the buffer and reads on. `readLine()` just scans for CR or LF up to the end of the bytes it has. A file that is one endless line, for example nine megabytes of NUL, therefore makes the buffer double again and again until the file runs out. No line is too long to be accepted. When `readLine()` fails inside `next()`, `next()` sets `Status::End`, so the caller cannot tell a normal end apart from something else.

My fix is a fixed upper bound, `DxfPairReader::kLongestLine`, and a buffer sized to one whole read block beyond that bound. With that sizing the buffer can never be full in `fill()` while a line is still acceptable, so the resize goes away completely. There is also no `data_` reassignment left to worry about. In `readLine()`, as soon as the scanned span passes `kLongestLine`, I set `Status::LongLine`, record `errorLine_ = lines_ + 1`, and return false. Then `next()` must stop overwriting that status: it should move to `End` only when the status is still `Reading`. I rejected the alternative of keeping the doubling and only checking the size afterwards. It still allocates in proportion to the bad line, and it leaves the buffer-pointer refresh as a hazard.

The check is a strict greater-than, so a value of exactly `kLongestLine` bytes still gets through. That matters because the longest real value can sit across the end of the first read block. A line that has no terminator at all and runs off the end of the file must also report `LongLine`, not a plain end. Leading spaces before a group code count toward the length too, so a padded code line over the limit fails on its own line number. The CR-at-end-of-block handling has to survive next to the new check.

Users need a readable message, so I am adding `problem()`. For `BadCode` it names the line. For `LongLine` it reads "Wiersz N pliku DXF jest dłuższy niż 1 MB; dalsza część pliku pominięta", with the megabytes computed as `kLongestLine >> 20` and the numbers formatted through `formatInt` from number_text.h. Otherwise it gives the read error, if there is one. Callers that log reader failures probably ought to switch to this message, and they still need a look.

On tests, the existing block test should put a line of exactly `kLongestLine` bytes after 250000 short pairs, so that it straddles a block boundary, and the pair count rises to 450003. A new test runs both `openBytes` and `open` over four cases:
- a value at the limit, which is fine;
- a value one over the limit, which stops at line 4;
- a padded code line, which stops at line 3;
- an unterminated value at the end of the file.

Each case checks the pair count, the status and the error line. Finally, a nine-megabyte NUL file must give up at line 1 with the exact Polish text.